The main window gives no proper place to show that the program is under remote control. Today a "REMOTE" indicator would have to be bolted onto the window from outside. It should sit in the main window's control column, directly under the red "SIMULATE" label, so the operator sees both states together. Also, the View menu's Chart and Process entries are reached through free functions that look up child windows by object name. They should open their windows through the main window itself.

In BuildControls the column holding the run buttons and m_lblSim is a local layout. Once construction ends nothing can reach it, so other code cannot put a widget under "SIMULATE". I keep that column in a member, m_signColumn, and give frmMain an AddSign(QWidget*) method. It reparents the sign to the widget that already owns m_lblSim and inserts it at indexOf(m_lblSim) + 1. That index puts the sign right under the label and above the trailing stretch, though signs added later go between it and the label. Asking the layout for the label's position is sturdier than a fixed index. I set the parent to m_lblSim->parentWidget() before inserting so the sign never shows briefly as a top-level window.

In BuildMenus, the Chart and Process entries currently call free ShowChart(*this) and ShowProcessWindow(*this). Those functions find windows with findChild. Now that frmMain owns a chart history and a process window pointer, the menu calls the member versions. A test should check that a sign passed to AddSign sits right after m_lblSim in the column and has the same parent widget. It should also check that the View menu entries open, and then raise, a single chart window and a single process window.